Picture labels and axis tick labels show very large or very small numbers in printf's exponent form, such as "3e+12" or "1.5e+06". Students reading a geometry or graph picture don't write numbers that way. These labels should read as a student writes them: "3·10¹²", "1.5·10⁶", "−2.25·10⁻⁵". A mantissa of one should become just the power, so "1e+06" reads "10⁶". Ordinary numbers stay as they are.

Today FigureInput::number switches to snprintf's "%.3g" when the magnitude is nonzero and at least 1e6 or below 1e-3, and prints the result as is. The tick labelling code does the same with QString::number(v, 'g', 4) when v is at least 1e6 in size, or when the step is below 1e-4 and v is nonzero. Both end up with "e+12"-style text. Rather than build my own mantissa and exponent formatting, I'll keep the existing %g output, which already rounds and strips trailing zeros, and rewrite its text. One helper that takes a string and returns a string does this. It finds 'e' or 'E', reads the exponent with atoi (which handles the sign and leading zeros like "e+06"), maps each digit to a superscript and prefixes "⁻" for negative powers. It joins mantissa and power with "·10", and drops a mantissa of 1 or -1 while keeping the sign. Text with no exponent passes through untouched. I'll declare it in the shared header so the tick code can use it too. The tick code's later replacement of '-' with U+2212 will still catch the mantissa sign. The superscript minus is a different character, so it is left alone.

A test should pin down the exact strings for the main cases. Those are a positive exponent, a fractional mantissa, a negative mantissa with a negative exponent, a mantissa of 1 and of -1, and plain text passing through.